Today the resize module only takes a picture whole. The caller must decode the entire image into a bitmap before it can ask for a smaller copy, and the full-size bitmap stays in memory until the resize finishes. This costs time and memory on large photos during a slideshow. We want the module to also accept a picture one row at a time, top row first, while it is being decoded, and give back exactly the same result as ResizeImg gives for the whole picture.

Sizes the module cannot handle should be refused at the start. A picture that is given up part way, or whose rows arrive out of order, should end cleanly with no result.

The module's test file currently checks that the module loads and exports its entry, then runs ResizeImg through a table of size cases. There is no way to feed a picture to the module incrementally. The decoder side is gaining a RowSink that hands over rows top first, and the resampler is gaining a RowStream. That leaves the module boundary, which is plain C-style exports loaded by symbol name. It needs a matching set of entries: one to begin with source size, target size, rows-ahead and a threads-like flag, one to get a writable place for row y, one to say how many rows are written, one to end and get the header and bits blocks, and one to abandon.

I keep the interface as five separate exported functions and do not add a callback into the host. The host already drives the decoder, so it should also drive the pace. The module hands out a slot in a ring of rows sized by rowsAhead, and only accepts rows inside that window. A handle-based design also lets the host give up mid-picture, for example on a keypress, and free everything with ResizeRowsAbandon.

The most important property to pin down is equivalence. A 333 by 251 picture, a size unlikely to align with anything, is fed row by row with rowsAhead 4 and written(y + 1) after each row. It should decode through readResult to the same width, height and every pixel, byte for byte, as resizeOrFail on the same DIB at 120 by 91. I build the source with makeTrueColourDib at 24 bits, so each row is written as blue, green, red triples, the same order the row place expects.

The edge cases need care. A zero width or a zero rowsAhead should make begin return null. Abandon must accept both a live stream and nullptr. Asking for row 6 when nothing is written yet and rowsAhead is 4 is out of the window and must return null. After that failure the stream stays failed, so even row 0 gets null. End on a failed stream returns 0 and leaves both out-pointers null, so the host never frees something it was not given.

Beyond this file, the module needs the new exports and the typedefs ResizeRowsBeginFunction and the others, plus the SlidoraResizeRows handle type. These probably live in a shared header the tests already include. The host's preparation path also needs wiring to use them when the decoder can stream. The resampler and loader tests are being extended in step.